The file list on the inside-the-vault screen struggles with very large vaults. Every index line is turned up front into its own list entry, with the original bytes stored beside it. With something like 100,000 files this costs a lot of time and memory before the screen becomes usable. The Windows build has the same issue, adding one list-box string per line. The list should take its lines without building a display entry for each one. It must still show what it shows today: invalid bytes as U+FFFD and over-long lines cut with an ellipsis. Double-click selection, removal and the exact stored bytes must behave exactly as now.

Right now the Qt screen's FileList is a QListWidget. When AddListLines runs, it turns every line into its shown text with Shown, calls addItems once, then loops again to attach the raw bytes to each item under kLineBytesRole. ListLine reads those bytes back, and falls back to converting the item's text if the role is missing. The comment even claims a vault of 100,000 files shows at once. But each line still becomes a QListWidgetItem with a QString and a QByteArray hanging off it. The Win32 side sends LB_ADDSTRING per line under WM_SETREDRAW, and keeps its own copy in lines_ as well. Either way, the cost grows with every row, whether or not that row is ever on screen.

The fix I want is to keep the lines once, as bytes, and let the view ask for a row only when it paints it. On Qt that means a QListView over a small list model owned by the form. The model holds the byte lines, answers rowCount, and produces the shown text in data() using the same Shown rules. The file-local Shown becomes a thin forwarder to the model's version. ClearList, ListCount and ListLine all delegate to the model. AddListLines takes its vector by value, so the caller's lines can be moved in instead of copied. On Win32 the equivalent is a list box that is told its count and asks for a row's text through a callback, with lines_ as the only store. Tuning the QListWidget path further would not help, because the per-item objects are the cost.

Several things must not drift. Bytes that are not valid UTF-8 still show as U+FFFD, but ListLine has to return the exact stored bytes, so removal matches the index. A line cut at kLongestIndexLine still shows its first bytes plus U+2026. SelectedRow already goes through selectionModel(), so it works unchanged with a view. The event filter uses indexAt and setCurrentIndex in place of itemAt and setCurrentItem. It still ignores buttons other than the left one, and it still falls back to the selected row when the click lands below the last line.

Other places name QListWidget directly, and each needs to follow. In the design code, IsEditor and ApplyItemHeight cast to QListView. ApplyItemHeight's setUniformItemSizes call also exists on QListView, and uniform sizes help a large model. The form constructor has to create the model before setupUi finishes wiring and call setModel on FileList. The header will need the new member and the by-value AddListLines signature, and other callers of AddListLines probably need a look to make sure they can hand over or copy their vector.

The tests reach into the widget. Every count(), item(i)->text(), visualItemRect and setCurrentRow becomes model()->rowCount(), index(i, 0).data().toString(), visualRect and setCurrentIndex, with QAbstractItemModel included. This applies to this inside-screen test, the hostile-name test, and the helper that scrapes every screen's text. That helper currently walks findChildren<QListWidget*>. If it is not switched, it would silently find nothing and the check it supports would pass for the wrong reason.

The tests should pin down the things a model swap could break. Row counts after adding, removing and failed removals. A double-click on a line copies its shown text into removethisfilename, clicks with other buttons do not, and a left click on empty space takes the selected row, if there is one. A name with invalid UTF-8 shows U+FFFD yet is still removed by its real bytes. An over-long line is shown cut, and removing it reports "File Does Not Exist!" while the next line still removes cleanly.